Getting a system-code-page view of a string through Sys8StringBufC always converts the text into a fresh system code page buffer, even for plain ASCII. ASCII bytes are the same in UTF-8 and in the system code pages, so for the common ASCII-only string this conversion and copy is wasted work on a hot path. The record should hand out the string's existing bytes when the text is pure ASCII and the code page keeps ASCII. Other text must still convert correctly, and this must hold across repeated Assign calls that switch between ASCII and non-ASCII text.

Right now the constructor and Assign both call string_.GetSys8Buffer() and Sys8Length(), and the destructor and Assign give the buffer back with ReleaseSys8Buffer. Each of these places makes or frees a converted buffer, whatever the text is. For ASCII text the result has the same bytes as the UTF-8 representation the string already holds. The UTF8StringBufC record hands out that representation's own buffer, so in the ASCII case the Sys8 record could lend the same thing.

I'll put the acquire and release into one pair of private helpers, Lend and GiveBack, so the constructor, destructor and Assign can't drift apart. Lend gets the UTF-8 buffer and length and checks that the whole length is an ASCII prefix using utf_walk::AsciiPrefix. It also requires Sys8KeepsAscii(), because a code page that remaps ASCII would break the byte equality. If all of that holds, it lends that pointer (const_cast is acceptable since Text() is const) and sets lent_utf8_. If not, it releases the UTF-8 buffer right away and falls back to the old Sys8 path.

The new flag matters because GiveBack has to call the release function that matches how text_ was obtained. Mixing ReleaseUTF8Buffer and ReleaseSys8Buffer would be wrong. GiveBack also clears text_ and the flag. Assign keeps its order: it copies the incoming string before giving anything back, because the text may be owned by this record. A null UTF-8 pointer takes the conversion path. The empty string is a pure ASCII prefix of length zero, so InitEmpty will usually end up lending.

The test should check three things. For ASCII, the Sys8 record's Text() pointer should equal the UTF8StringBufC's Text() pointer, with the same length. For "café", the bytes should come out as the code page byte 0xE9 with length 4. Assign should alternate ASCII → accented → ASCII → accented, so both release paths run after each kind of lend.